The layout benchmarks only time the old free function that lays out a tree from its root. Nothing measures the tree layout object the editor now uses. There is no number for a whole auto-layout, where the tree is read fresh, every node is placed and every connector is routed. There is also no number for the common edit of pressing Tab on a laid-out map to add a child. We need both timings at the usual map sizes. The add-child timing should also catch the case where that edit quietly falls back to laying out the whole tree.

Today the benchmark file has BM_TreeLayout, which builds a spread map of the requested size, finds its root and calls ZN_LayoutTree(root) in a loop. That measures the old entry point only. The layout now lives in a ZN_TreeLayout object with apply and relayout. It probably keeps some trees remembered between calls, since the layout code now keeps a few at once. Nothing times that object, so a regression in either the full path or the incremental path would go unnoticed.

I want two cases. The first is the whole layout as auto-layout runs it: one ZN_TreeLayout, apply(root, ZN_Layout::LogicRight) on every iteration, keeping .nodes alive with DoNotOptimize. The second is the Tab edit. I pick a box of type 7 about halfway down the page's shape list and give it a new child box and a connector. I wire them the way the keyboard does: the line pushed into the parent's outputs and the child's inputs, with a straight type set and endpoints at the parent's corner. Then I call relayout(parent). Between iterations the child and line have to come off the page again, followed by another relayout, so each iteration starts from the same tree. That cleanup must not count.

Because of that cleanup, wall time from the framework's own timer would include the deletes and the restoring relayout. Pausing and resuming timing adds overhead to the loop itself. So I use manual timing instead. I read the bench clock at the start, call SetIterationTime with the elapsed time, and register both benchmarks with UseManualTime. I give them a MinTime of 0.3 so small maps still get enough iterations. For symmetry I time the whole-layout case the same way, even though it has no cleanup.

The relayout result exposes a whole flag. If the incremental path decides the change needs a full layout, the benchmark would still report a number, just the wrong kind. So I sum whole over the iterations and call SkipWithError if it is ever non-zero. That keeps a silent fallback from looking like a slow incremental edit.

There are a few edge cases. The search for a parent assumes the map has a type-7 shape in its second half. Spread maps from the generator should have one, but a null parent would crash, so this probably needs a look for the smallest sizes in mapSizes. The new child is built through createShape, which needs the ZN_NRect and ZN_NLine headers and the bench clock header. The first apply outside the loop primes the layout object so relayout has a remembered tree to work from. The cleanup relayout should leave the tree as it was before the insert, so later iterations measure the same work. Everything else, including BM_TreeLayout and BM_ImportFreeMind and their registrations, stays as it is.